The generated main-window background draws its footer groove as two separate pieces, one on each side of the panel button, and leaves a gap where the button stands. The button is not always there: a guest has none, and the open window moves it down to the foot of the tray. In those cases the band shows a hole in the groove with nothing in it. The groove should run unbroken across the footer in every skin, in both the closed and open backgrounds, so the band looks whole whether or not the button covers it.

Today MainBackground computes handleY from the panel button's up rectangle as the vertical middle minus one. It calls Groove twice: from x 18 to up.left - 14, and from up.right + 14 to w - 19. That made sense when the groove was a handle framing the button. But the button is absent for a guest and moves to the tray's foot when the window is open, so the 14-pixel margins and the button's own width leave a bare stretch in the footer. The simplest fix is one Groove call from 18 to w - 19 at the same handleY. Where the button is drawn, its face covers the rail anyway. I could make the gap conditional on whether the button sits on the band, but the background is generated per skin and open state, not per user rights. A single rail avoids coupling the bitmap to runtime state.

A test should pin this down on the written bitmaps. I'll add one to the GeneratedSkin fixture, which means including skin_tables.h. For skins 0 through 3 it loads each skin prefix's _BG and _BG_EX bitmap and takes grooveY from SkinRecord(skin).PanelUp(). At the button's centre column it checks that the groove row is darker than the ground a few rows below and that the next row is lighter. Then every x from 18 to width - 19 must match those dark and light colours exactly.

That check catches any leftover gap. It also catches any other break along the footer groove.